When the PulseAudio server restarts while the sensor is running, capture stops and the monitor does not handle it dependably. A vanished server should be treated like silence: the alarm goes off, the sensor keeps running, and the operator is told why capture was lost. Once the server is back and sound is flowing again, the alarm should clear by itself. A real-audio test should pin down this behaviour so it cannot silently regress.

The real-audio test suite already covers silence, a stalled source and a source that vanishes and is reloaded. It does not cover the sound server itself going away. In the audio input today, a source that stops with an error only logs "capture stopped" and nothing else. The backend deletes the QIODevice it owns when the server connection fails, so a plain raw pointer can dangle. My fix in the input holds the device in a QPointer. It marks the source as failed and reopens it from the one-second poll, never from inside its own stateChanged signal. After enough failed polls it emits captureLost, which the main window forwards to the error reporter. I let the poll do the reopen instead of reacting directly in the slot because replacing the source during its own signal is risky.

For the test I need the fixture to end the daemon and start a new one on the same socket and directory. I add serverRestartRaisesAndClearsTheAlarm. The backend reconnects no sooner than three seconds after losing the server, so I set the alarm delay to 2 to make sure the outage raises the alarm. The test plays a tone and waits for first sound, then restarts the server. It checks that the light comes on, SensorRunning stays true and only the alarm line is logged. With the tone still playing, it then expects the light to go off within 20 s, with fresh sound after the alarm, the end line logged and no error reports, since the outage is short enough that captureLost should not fire.